Several test suites each build their own temporary folder by hand, with their own mkdtemp pattern and their own cleanup. The stream test fixture repeats this code. I want one shared way to get a fresh folder that is removed afterwards, so the suites stay consistent and shorter.

The PictureStream fixture makes a folder in SetUp from a pattern under fs::temp_directory_path() and fails with ASSERT_NE if mkdtemp returns null. TearDown deletes it with remove_all and ignores any error. The budget fixture has a near copy of this code. The CLI tests have their own makeFolder/removeFolder pair, which also resets owner permissions before deleting. A testkit TempFolder type that creates the folder on construction and removes it on destruction lets each fixture hold a TempFolder member and drop SetUp and TearDown. path() then joins against folder_.path.

I use a member with scoped lifetime, not a shared fixture base class. The CLI tests need a plain local object, not a fixture. Removal must still work after a test makes the folder unreadable, so the shared type probably has to restore permissions the way removeFolder did. That needs a look. A creation failure should still fail the test. The existing stream tests, which write and read through path(), should pass unchanged.